The editor tests reach straight into the editor's public members for the limiter, trafo and dual-mono bar buttons, the info, help and v3 panels, the auto-gain debug label and the help panel's URL opener. That ties every test to the editor's exact member layout, so the editor cannot move these widgets into their own sub-components without breaking the tests. The tests should find these parts by their component ID, the same way they already find the knobs and the other switches. They must keep checking exactly the same behaviour, including under automation and with mono buses.

Today the tests mix two styles. Knobs and several switches (kneeButton, modeButton, autoReleaseButton, detectorButton, releaseCover) are fetched through the namespace helper quor::test::part, which takes the editor and a component ID. Other controls are read as members, such as editor->safeButton, editor->trafoButton, editor->dualMonoButton, editor->infoPanel, editor->v3Panel, editor->autoGainDebugLabel, and the openUrl hook on the editor. Those member reads are what block moving the bar buttons and panels out of the editor. I want them looked up by ID instead: safeButton, trafoButton and dualMonoButton as quor::ui::BarButton, autoGainDebugLabel as juce::Label, helpPanel as quor::HelpPanel (whose own openUrl the Commands fixture now sets), and infoPanel, helpPanel and v3Panel as plain components.

Writing part<T> (*editor, "...") at every one of these sites is noisy. A fixture-level part<T> ("id") that searches the open editor reads better inside TEST_F bodies. That creates a name clash, though. Inside a fixture member, class-scope lookup finds the fixture's part first and hides the namespace helper brought in by the using-declaration, so every existing part<juce::Slider> (*editor, "x") call would stop resolving. So I rename the free helper to partOf and change every using-declaration and call site in the editor test files. That covers the automation stress test here, the opening and binding tests, the feedback-window and switch tests, and the Commands fixture. Lambdas that take an Editor& and capture nothing, like the rows table, cannot reach the fixture member, so they keep the editor-taking form. One of them is written fully qualified as quor::test::partOf.

The lookup has edge cases. The bar buttons will probably end up nested inside some child component, so the fixture lookup has to search descendants, not only direct children. A missing ID or a wrong type should fail the test clearly, not dereference null. The default type is presumably juce::Component, since the panel visibility checks use it bare. Each component ID has to be set in the editor or in the new sub-components, and it has to match the strings the tests use. bypassButton, presetDisplay, infoButton, the slot buttons, bypassCover and modeBackgrounds stay as direct members for now. In this file, the loop over switches pairs the bypass member with the looked-up trafo and dual-mono buttons.

No assertion should change meaning. The automation test still checks knob values within the same tolerances, toggle states against their parameters, the auto/man, hard/soft, mode and OFF/SAFE/AGGRO texts, and the dirty marker. The mono-bus test still expects "MONO", disabled and untoggled. The limiter-cycling test still clicks the looked-up safeButton and counts one gesture per click.